A print job doesn't know which label type it was generated for. Its barcodes are about to be checked before printing, and that check's failure messages need to name the label type. The job should carry that name, and jobs built without one should still work as they do today.

Today TrabalhoEtiquetas holds only the layout, the lines and today's date. It is built in a couple of places: the preview path in GeracaoEtiquetas and the tests. None of them passes along the label type, even though GeracaoEtiquetas has it at hand. A pre-print barcode check is coming, and when a barcode does not read back, its message should say which label type the job was for. So the job needs to keep that string, and a plain accessor can expose it.

I am adding tipo as a trailing QString parameter that defaults to empty. That way the existing tests and any other call sites still compile as they are. The value goes into the shared, immutable Estado next to hoje, so copying a job stays cheap. The preview caller and bench_render pass their tipo. An empty tipo only means the message has no name to give, so messages probably need to handle that case. A test could check that tipo() returns what the constructor was given, and that it is empty when nothing is passed.